Many companies share one address, so a city's contact base piles hundreds of markers onto one spot. The stamped fast path still feeds every one of them to the sprite batch, even though only the last of each level shows. Markers that are fully covered by a later one at the same place should be skipped. The frame must stay byte-identical to drawing them all one by one.

Today CMarkerGrid keeps, for each placed marker, its x and y, its source index, its cell, and the level GetMarker gave at the last look stamp. PlaceMarkers reads those entries straight from the grid when KnowsLooks() holds, so no record is read. But it still adds every entry under the box, including whole stacks at one address. The batch's DropRepeats can weed out self-hiding repeats, but only after all of them are added, and it gives up if the sprites differ in z. I want the grid to know ahead which entries are hidden by a later one of the same level at the very same place.

Grouping exact-equal places within each cell is cheap, since equal points always share a cell. So I link each marker to the next one at its place, and when the looks are read I walk back along that chain to mark twins. Levels are kept as bits below 32, and a level of -1 means no marker, which is never a twin. The skip must only happen when the sprite really hides itself. For that I factor the batch's hides-itself test into a static check that PlaceMarkers can ask for each bitmap. The Entry initialiser in Build has to grow to fill the two new fields. A test should pile mixed levels and ticks onto a few close spots and compare the stamped frame pixel for pixel with the plain one-by-one frame.